Decoding a picture with a size hint only takes a single minimum side, applied to both width and height. Callers that will shrink a picture to a non-square target cannot ask for a separate floor on each dimension. Because of that, JPEGs are either decoded larger than needed or would risk coming out too small. Each side's floor should be settable on its own.

Right now openPictureAtLeast takes one minimumSide. When it is positive, it builds a "NxN" string and sets it as the "jpeg:size" option on the wand before MagickReadImage. That lets the JPEG decoder scale down while keeping both sides at least N. A caller that wants, say, a wide thumbnail has to pass the larger of its two target sides. So the decode stays bigger than necessary on the other axis. The option string itself can already take "WxH".

I'm adding an overload that takes minimumWidth and minimumHeight and builds the string from both. The single-side version just forwards the same value twice, so its behaviour is unchanged and existing callers need no edits. One edge case: the hint is now set only when both values are greater than zero. If either is zero or negative, no hint is set and the picture decodes at full size, which is the safe default. The header needs the new declaration and a comment. A test should check that a large JPEG opened with unequal floors keeps each stored side at or above its floor. It should also check that a non-positive value on either side decodes at full size.